The image, speech-synthesis and speech-recognition service clients each carry their own copy of the same access-token handling. Each one fetches a token and retries creation once with a renewed token when the service refuses it. Each also records the failure, reports whether the token was refused, and turns a code into a task failure. These copies have already drifted: they use different locks and slightly different failure reports. I want this shared behaviour to live in one place. Each client should keep only what is specific to its service, while startup results, error texts and failure reports stay as they are today.

Today `CTxt2ImageNetOper` keeps its own URL, API key, secret key and access token. `Start` calls `GetAccessToken`, stores the resulting `RequestFailure` with `SetError`, and returns `NoToken` if that fails. It then calls `AttemptWithToken` with a lambda around `CreateTask` and a `TokenRefused` check. If that call fails, it stores any non-empty renewal failure and returns `NotCreated`. `Failure(int)` builds a `TaskEnd` from the stored failure kind and text plus `kCodes`, and passes the text as the service's own words only when `m_refused` is set. The audio and recognition clients repeat this nearly line for line. The audio `Failure` differs only in leaving out the refused text.

The fix is a shared base that each client also derives from. It owns the credentials, the token, the `RequestFailure`, a single fields mutex, and the operations: fetching the token, running a creation with one renewal, reading the error text, and building a failure for a code. I could put this logic into free helpers next to `GetAccessToken`, as `AttemptWithToken` already is. That would still leave every client declaring the same members and the same three small locked methods, and that duplication is the problem. A base class that the constructor initialises from the settings removes it. The image `Failure` takes the codes table and the refused flag as arguments, so each client passes its own `kCodes`. The audio client passes no flag and keeps its plain failure.

The image client currently guards errors and results with two separate mutexes, `m_errorMutex` and `m_resultsMutex`. I am folding both onto the base's `m_fieldsMutex`, which the other clients already use for their fields. `AppendError`, `ReadResult`, `DownloadImages` and `Results` then all lock the same mutex. Nothing holds one of these locks while taking the other, so merging them cannot create a lock-order problem. It only serialises results against error appends, which is harmless because both are short copies.

A few edge cases need care. The constructor's initialiser list calls `LoadTxt2ImgSettings()` three times, once per argument. That is only cheap and consistent if the function returns a cached reference, as its use as a `const&` before suggests, and I should confirm that. The shared renewal path must keep the old rule of overwriting the stored failure only when the renewal failure is non-empty. Otherwise the refusal text from `CreateTask` would be lost. The base comes before `m_request` in construction order, and nothing in the base reads the request.

In the header, `GetErrorText` moves to the base, and tests and `Poll` keep calling it unchanged. The explicit copy deletions go because the base holds a mutex, so the class probably stays non-copyable anyway; I should confirm that. `LockedCopy` is still used by `Results`, so its include needs to come in through the base header or stay explicit. The `AccessToken.h` include drops from the source files. The recognition client's `Begin` and the audio client's `Start`, including its dubbing-log entry on `NotCreated`, switch to the same calls.

Tests should pin down several things. `Start` returns `NoToken` with the token-fetch error text kept. A refused creation returns `NotCreated`, and its stored text is the service's, not a blank renewal's. A failure built while `m_refused` is set carries the text as the service's words, and one built without it does not. `Results` still returns a full copy after `ReadResult`.